On a screen scaled above 100 % (125 %, 150 %, 200 %), the skinned button looks wrong. Its skin is stretched unevenly: some picture pixels come out wider than others, so thin outlines wobble. The mask outline does not line up with the skin as drawn. Skin authors also have no way to supply a sharper picture for high-density screens. The button should draw its skin and cut its shape in the screen's own pixels, evenly and symmetrically. Where an @2x file sits beside a skin or mask at twice the size, it should be used at 150 % and above. At 100 % the button should behave, and read files, exactly as it does now.

Today paintEvent draws m_surfacePicture at the origin and leaves the rest to Qt. At a fractional device pixel ratio, Qt scales the logical pixmap with its own rounding, so neighbouring source pixels get different widths and a one-pixel border comes out thicker on one side than the other. applyMask calls applyMaskPicture with the logical mask, which gives a region in logical pixels, so the outline is cut differently from the skin on screen. setSurfacePicture takes only one pixmap, and loadPictureUp, loadPictureDown and loadImageMask read only the named file, so there is nowhere to keep a higher-resolution version.

I want the screen-pixel drawing to live in a shared helper in platform/host/devicepicture.h, so other controls can use it and it can be tested apart from any widget. From this file I need doubleSizePath to find the @2x sibling name, deviceSize to get the device size from a logical size and a ratio, scaled to resize a mask image, cut to produce a skin already masked at device size, and logicalRegion to turn a device-size mask back into a logical QRegion. paintEvent then draws the prepared device pixmap into a rect of surface.size() / ratio, so Qt does not rescale it unevenly. I could have set a device pixel ratio on a smooth-scaled pixmap, but that blurs edges and gives no control over which source pixels are repeated.

Three things need care. Building the device surface on every paint is wasteful, so deviceSurface caches it and keys the cache on a tuple of the cache keys of the surface, its 2x picture and the mask, plus the mask colour and the ratio. A change of skin, mask or screen then rebuilds it. The @2x lookup should happen only where it is used: doubleSizePicture returns a null pixmap below a ratio of 1.5, when the picture is null, or when the sibling is missing. That way a screen at 100 % reads no extra files. A sibling that loads but is not exactly twice the picture's size is ignored rather than trusted. A mask without its own @2x version while the skin has one gets a scaled copy of the 1x mask in maskFor, so skin and mask always match in resolution.

At a ratio of exactly 1 (checked with qFuzzyCompare), both paintEvent and applyMask keep the old path untouched. applyMask does the same when the mask picture is null. At other ratios, the button keeps every logical pixel of which the screen shows any part. If that region comes out empty, I set a one-pixel region at (-1,-1) rather than an empty mask, because an empty mask would probably mean "no mask" and show the whole rectangle. paintEvent now returns before creating a QPainter when there is no surface.

The header gains the 2x members for up, down, surface and mask, the cached device surface and its key tuple (so it includes <tuple>), and the new private helpers. loadPictureUp and loadPictureDown store their 2x pictures, and HandlePress and ReturnToRest pass them through setSurfacePicture. loadImageMask clears m_maskPicture2x first, so a failed load or the built-in mask never keeps a stale sibling.

The core of this is the column and row map from source pixels to device pixels, so the test should target the symmetric map directly. It should check that the map has one entry per device pixel, never decreases, and mirrors itself except for an odd middle pixel. When enlarging, every source pixel should get a share differing by at most one, and the edge pixels should get the larger share. At whole ratios each source pixel should become an exact square. Cases worth covering are 100 %, 125 %, 150 %, an odd 115 %, 200 %, and a 96-pixel @2x picture mapped down to 72.